WAV files with damaged or unusual chunks are read wrongly. An RF64 file whose ds64 chunk is too short for its two 64-bit sizes can still have a data size taken from it, so the duration may come from whatever bytes follow instead of the samples actually present. Every LIST chunk is also read whole before we check whether it is an INFO list, so large non-tag lists such as cue labels cost a full read for nothing. Broken files should report what they really hold: a duration from the available samples, and tags only from INFO lists.

In the `IffChunkWalk` loop, the ds64 branch asks `blocks.read` for 16 bytes at the chunk body without checking `chunk->size`. If the chunk is shorter, those bytes probably come from the next chunk, and `ds64DataSize` gets a made-up value. Later, a data chunk whose size is `kSizeInDs64` is resized to that value instead of keeping `chunk->available`. The fact branch reads its 4 bytes before it checks `size >= 4`. That is harmless but in the wrong order. The LIST branch calls `readTagChunk` on every LIST chunk and only then looks for the "INFO" prefix, so an adtl or other large list is loaded in full and thrown away.

My fix is to guard the ds64, fact and LIST branches by size before they read. I only take ds64 when `chunk->size >= 16`. A short ds64 then leaves `ds64DataSize` empty, and the data chunk falls back to `chunk->available`, which is what "a cut-off file plays what it holds" asks for. I move fact's size check into the branch condition. For LIST, I add a small helper in the anonymous namespace, `isInfoList`. It reads only the 4-byte type, and only when the chunk has at least 4 bytes. The full `readTagChunk` call runs only for INFO lists, and `takeRiffInfo` still gets the body after the type. I could have capped the size of the LIST read instead, but then every list would still be read just to throw most away, and reading the type first is cheaper. A LIST shorter than 4 bytes now fails the check cleanly. Because the condition is on the `else if`, a non-INFO LIST drops through to the ID3 check. That is probably harmless, since `isID3Chunk` presumably won't match a LIST chunk, but I should confirm it.

Tests should use fixtures. An RF64 file with a truncated ds64 should give 25 ms at 8000 Hz, and so should a WAV whose data size runs past the end of the file. A WAV with no fmt chunk should still give its title with unknown stream values. A truncated AIFF COMM belongs in the same table.